The disc-to-disk copy reports success as soon as its second pass ends, but nothing makes sure the copied files have actually reached the disk. A power loss or pull of the target right after "done" can leave a destination that looks finished and is not. Separately, each entry is copied without looking at whether its source on the medium or its destination on the disk runs through a symbolic link below the respective root. Such an entry should be refused with the unsafe-path return code, and the copy should count as done only once its data is durable.

Right now the run does its first and second passes, logs "CopyDiscToDisk End." and returns RETURN_SUCCESS with no flush. CopyEntry builds its paths by joining a_.source and a_.dest with the entry name, or with the folder for the *.app case. It then calls CopyFolder or CopyFile without looking at what lies along those joined paths. A link inside the medium would make the copy pull in whatever it points to. A link already present under the destination would make the write land there.

For durability I want one flush of the destination's file system after SecondPass, not a sync per file. One flush is cheaper and is enough, because success is only reported after it. The image-loading code is getting the same treatment with support::SyncFileSystem. If the flush fails I log the destination and errno and return RETURN_COPY_FILE, since from the caller's view the copy did not complete.

For the paths, I'll add a small helper, CheckJoined, that runs support::CheckConfinedPath on both ends: the source root with the source path, and the dest root with the dest path. Both are mapped through platform::HostPath first, as the other callers do. I refuse only on Link or Outside. Other results, such as a destination that does not exist yet, must still be allowed, or a first copy could never happen. The refusal logs DescribeConfinement's text, returns RETURN_UNSAFE_PATH, and sits before the copy call in both branches, the *.app folder and the ordinary entry. Because it returns directly, it is not covered by the IsAutorunEntry tolerance. An autorun entry reached through a link stops the copy rather than being skipped quietly, which I think is right. The foundation-image and module-extraction code get matching checks, so the behaviour is the same across copiers.

Tests should place a link at a joined path on each side, in both the source and destination trees and for both the *.app and normal branches. They should expect RETURN_UNSAFE_PATH and no write through the link. Another test should confirm the destination is recorded as flushed before success, and one more that a failing flush maps to RETURN_COPY_FILE.